Placing a row of group lines again costs time in proportion to its length every time. This happens when a row is taken over at another position or scale, or with new voltages. The bound on what the row's operations take is summed line by line. To find how far right the labels reach, many lines are checked one by one from the last backward, even after no earlier line could matter any more. Long panels redraw often while the scheme settles, so this shows. Placing a taken-over row should cost less, and the drawing, the sheets marked and the fitting decision must stay exactly as they are.

Two parts of the code walk a row's lines when they could use facts known from the first read. TakeOverRow calls AddAtMost for every line to get `most`, the bound it compares with `room` through BytesAtMost. PlaceRow, in the branch that finds the sheets the labels reach, goes from the last line back to the first. For each line it updates the cached brand width and gets a per-line LabelsWidthAtMost. It skips the line when that line cannot pass `right` and measures it with LabelsRight otherwise. That skip saves measuring, but the loop still visits every line.

Most of what these loops read does not change when a row moves or is rescaled. That covers phase kinds, string lengths, names and cable brands. Only the label bytes (LabelBounds::labelBytes, which depends on the canvas) and the brand widths (which depend on the font) change. So I will compute those facts once, in a shared immutable object attached to GroupRow next to `values`. It holds the AddAtMost sum with zero label bytes, the distinct brands, and the largest name length in characters. The name length is -1 as soon as any name or brand is not plain text. TakeOverRow then takes `mostButLabels` and adds `lines * labelBytes`. This gives the same total as the per-line sum, because label bytes are the same for every line. FactsOf reads only phaseKind, name, cableBrand and breakerType, so a row whose voltages are new can share the facts. I will check that the `anew` lines really differ only in voltages. If they can differ in anything else, sharing would be wrong. Rows built without facts keep the per-line path.

For PlaceRow I want an early exit, not just a cheaper skip. I will split LabelsWidthAtMost so that one overload takes a character count and a brand width, and the line overload calls it. That function grows with both arguments. With the largest name count and the widest brand in the row, it gives a width no line's labels can exceed. Lines stand at increasing x, so once the last line still to check, at its own x plus that row-wide width, cannot reach past `right`, no earlier line can either, and the loop can break. The first iteration never breaks, because `right` starts at INT_MIN. When nameCharacters is -1, `rowWidest` stays -1 and the loop behaves as it does now.

The brand-width cache in PlaceRow moves into a small BrandWidth member so both uses share it. It remembers only one brand. Taking the maximum over the distinct brands of a row therefore calls TextWidth for each brand whenever there is more than one. Rows probably have few brands, so this is cheaper than measuring labels, but it is a cost to keep in mind. It also leaves the cache holding the last brand of the list. After that, the per-line call for the last line may measure once more.

The facts are set in GroupsOf only on the path that calls PlaceRow for a whole, later-placed row, right before the call. They must be copied into `here` in TakeOverRow, or the takeover would lose them for the next reuse.

A test should show that a taken-over row, at another place, at another scale and with new voltages, draws the same picture and marks the same print sheets as a fresh layout. It should include rows whose names are not plain text and rows with several cable brands of different widths. The helpers for comparing sheets, images and printed pages appear to be moving into a shared comparison header, probably so such a test can reuse them.